L-analogue streams are now meant to decode through the fast vector path, but the range tests only cover groups up to about 20 long. Long groups, whose pattern of coarse pairs takes many frames to repeat, should be tested too, so that ranges still match slices of the whole decode.

AgainstReference.LAnalogueRangesEqualSlicesOfTheWhole runs checkRanges on a slow stream of 70'000 + 3n samples, with L-analogue headers built for a list of groups and phases. The list covers short groups, groups that divide the frame, g = n, and a phase of 63 beyond g = 20. None of the groups is long. The new wide L-analogue decode fills a fixed table of coarse phases, one entry per group until the pattern repeats after g / gcd(g, pairs per group) groups. When the pattern repeats too slowly for the table, the decode returns no frames and leaves the work to the portable block rewrite.

So I add two long groups: Group{37, 11} and Group{64, 40}. With 37, the repeat length is probably too long for the table for most channel counts, so this case should pin down the fallback boundary. With 64 and a phase of 40, the group is triggered partway through, and whether it fits the table probably depends on n, so it tests either path. In every case the ranges have to equal slices of the whole decode. That also checks the L states and the previous-of-path codes across group boundaries.